When the options form refuses an external DAC reference voltage, it enables the reference box and its label so the value can be fixed, even if no DAC is set to use the external reference. Once the user enters a valid value and presses Apply, the value is accepted, but the box and label stay enabled while no reference box is ticked. After a successful apply they should grey out again, so their state matches the reference check boxes as it does in normal use. Apply should still write every register exactly as the controls say.

In ApplyChanges, a refused reference voltage returns early and leaves txtExtRef and lblExtRef enabled for correction. That part works: the test sees the box enabled, the bad text "1e39" selected, and one message. When the corrected value goes through, the function sets gExtRefVoltage and returns true. Nothing puts the enabled state back. The existing test only pressed OK, which closes the form, so a box left enabled after Apply was never checked.

The rule for when the box is enabled already lives in the reference check-box handler. Its effect is visible in the composition test: with both chkExtDACRef boxes unticked, txtExtRef is disabled. So once the voltage is taken, I call chkExtDACRef_Click(0) at the end of ApplyChanges instead of setting the enabled flags by hand. That keeps one place deciding when the box is usable. I still need to confirm that the handler works out the state from all the boxes and does not depend on the index it is passed, and that it does nothing beyond setting enabled state. If a reference box is ticked, the call should leave the box enabled. On the refusal path the function returns before this call, so the box stays open for the next try. On OK the form closes, so re-greying there does no harm.

Because apply now runs the handler as a side effect, I want the register-composition test to catch any stray changes to other controls. Until now it started with every register reading 0 and set only two DAC ranges, so a handler that reset the other two ranges to zero could go unnoticed. I'll preset 1Bh to 0x25 (DAC A and C at the larger range, LDAC mode 2). Then the test sets all four ranges explicitly to alternating values and picks a different LDAC write option. The expected 1Bh becomes 0x1A, while the other written values stay as before. This shows the written byte comes from the controls and not from what was loaded.

In the correction test I'll switch the final press to Apply. I'll check that the message count is still one, that 1Ch gets 0x30, and that gExtRefVoltage is 2.5. Then I'll check that both txtExtRef and lblExtRef are disabled again, and only after that press OK and confirm the form is closed.